The stopwatch window formats its elapsed readings with the machine's own locale, so what it shows changes with the workstation's language. The rest of the application is moving to one fixed regional convention, the way a German workstation writes it, and the stopwatch should show its readings the same way on every machine.

Today frm_Lumitak::showRow builds its StopwatchReading with readingOf(elapsed, QLocale()). A default-constructed QLocale follows whatever default the process or machine has, so the hour, minute and second fields can come out differently depending on the workstation's language settings. Elsewhere the same pattern, a bare QLocale() handed to FlashOptions, OptionWrites and BatchControlFiles, is being replaced with kit::text::regionalLocale() from platform/text/Regional.h. For consistency the stopwatch should take its locale from the same place rather than keep its own.

Setting QLocale::setDefault at startup would also work, but it is global state that tests already had to juggle. Passing the shared regional locale explicitly keeps readingOf unchanged and depends only on the new header. For the test, I'd set the default locale to something like en_US, feed a known elapsed time to readingOf with the regional locale, and check the three fields still match the regional form. Whether readingOf is sensitive to the locale for plain integers still needs a look.